The integration configuration keeps its processing mode and schema as free text, its time windows as lists of any length, and its peak parameters as loose fields that the summary and the settings dialog each list by hand. A misspelled mode quietly falls into the FID branch of the summary, a window could hold one or three bounds, and a parameter's label can differ between the dialog and the summary. I want modes and schemas to be a fixed set, windows to be exactly a start and an end, and each peak parameter described once so the summary and dialog always agree.

Right now the summary code formats a window by looping over whatever bounds the list holds, formatting each one and wrapping the joined text in brackets with a "min" suffix. It prints the mode and schema directly as strings, then writes six peak settings by hand: neighborhood size, smoothing window, smoothing factor, Gaussian iterations, minimum peak amplitude (shown as "Auto (legacy)" when absent), and prominence. After that it picks a section by comparing the mode string to "General" and "HPLC". Anything else, including a typo, gets the FID text.

All of this comes from weak types. The configuration is moving to a mode enum, a schema enum, a time window with named start and end, and a parameters struct that holds the peak settings. The window check elsewhere no longer needs to test for exactly two bounds, because the type guarantees it. The dialog now builds its checkboxes by parameter name from a shared description. So this file has to follow: it formats `window.start` and `window.end` directly, prints the mode and schema through `model::to_text`, and reads the deconvolution, asymmetric, and clipping flags from `config.parameters`.

For the peak settings, I could rename the six hand-written lines to point into `config.parameters`. That would keep the labels duplicated, though, and the dialog no longer keeps its own. Instead I'll walk `model::peak_parameter_table()` and print every entry that has a non-empty summary label, using `model::value_text` for the value. Entries without a summary label are skipped. The General section reports the fit checkboxes itself, which is probably why some entries leave that label empty. Mode dispatch becomes a switch with no default case, so adding a new mode produces a compiler warning instead of silently turning into FID.

The local helper gets a new name, `minutes_window_text`. I think `model::window_text` now exists and is used for error messages, so reusing the old name here would risk confusion or ambiguity. The format stays as it was: two formatted numbers separated by a comma and a space, followed by " min]". The asymmetric line keeps its rule that it reads Off whenever deconvolution is on. `summarize_gdgt_meta` now takes the model set and uses `model::compound_names`. `build_general_summary` passes `config.general_window` straight through, and `input::build_single_channel_meta` probably now takes a `TimeWindow`, which I should confirm.

There are a few edge cases. The absent minimum amplitude must still read "Auto (legacy)", and that now depends on `value_text` and the table, which I need to check. The order of the summary lines now follows the table's order instead of the order written here, so the table should list neighborhood size through prominence in the same sequence as before. A NaN window bound still just goes through `io::format_number`, since the finite-bounds check lives in the run path and not in the summary. The branch where a General config has no named compound keeps its "Not set" message.

Tests should compare the full summary text for each of the three modes against what is printed today, so any change in line order or labels shows up. They should also check the "Auto (legacy)" text when the minimum amplitude is absent, that parameters without a summary label never appear, that the asymmetric line reads Off when deconvolution is on, and that a General window renders as "[start, end min]". The dialog tests also need their mode assignments and parameter accessors moved to the enum and the parameters struct.